The two out-of-memory run tests each spell out the same block of environment setup by hand: state file location, resume tries, the preload library and its fail-from and fail-after settings, plus the cleanup of leftover state, report and metrics files. The copies have already drifted. Their comments differ, and only the first test turns off the pause between requests. Anyone who adds a third scenario or changes the allocation-failure setup has to remember to edit every copy. I want one shared definition of a run's out-of-memory environment that both tests use, so they cannot drift apart again.

Each loop iteration in ChecksThatRunOutOfMemoryLeaveTheDayDue and TheListingAndTheReportThatRunOutOfMemoryAreSaid resets the store and then copies env_. After its own settings it sets ESCHECK_STATE_FILE to Path("state"), sets ESCHECK_SCAN_RESUME_TRIES to "0", and sets LD_PRELOAD to LARGE_ALLOCATIONS_FAIL. LARGE_ALLOCATIONS_FAIL_FROM becomes the case's FailFrom, or is unset when that string is empty. LARGE_ALLOCATIONS_FAIL_AFTER is fixed at "2" so the day's tally of missing ranges, taken before the checks start, gets its two allocations through. Finally the iteration removes state, report.json and escheck.prom. Before all that, right after the copy, it adds its own check mode, batch size and field settings.

The two copies are not identical. The first also sets ESCHECK_REQUEST_INTERVAL to "0" and has the fuller comments, including the 345 600-byte counters. The second has neither. That is the drift I want gone. The fail-after value of 2 depends on how many allocations happen before the checks, and that belongs in one place.

The OutOfMemoryRunTest fixture is empty, and both tests already use TEST_F on it, so I'll give it a protected member. It takes the case's failFrom string and returns a JobEnv with the shared variables set and the leftover files removed. Each test then layers its own variables on top. I'd rather do this than a free function or a macro. The fixture already owns env_ and Path, so a member reaches both without extra parameters. I'm keeping the per-test settings (mode, batch size, compare fields, index time field) out of the helper, because they differ by case and putting them in would make it awkward to call.

One behaviour does change. The second test now also gets ESCHECK_REQUEST_INTERVAL set to "0". That should only remove pauses between requests to the fake service, which fits what these tests are about. Still, it is a real difference, and the reference counts or timing in that test's assertions probably need a look to confirm nothing depended on the pause. I'll keep the fuller comments, lightly reworded, on the shared lines.

For edge cases, the helper keeps the empty-string convention: an empty failFrom means no failing allocations, so LARGE_ALLOCATIONS_FAIL_FROM is set to nullopt rather than to an empty value. The helper dereferences the pointer, so callers must pass a real string. The case tables already use "" for "no failure", so a null pointer never arrives. File removal happens inside the helper, after the test resets the store but before it starts the service, which keeps the same order as before relative to the run. Each test keeps its local `fails` flag because later assertions probably still use it. The sanitizer guard at the top of the first test stays where it is.

Nothing outside the fixture should need to change. Verification is mostly that both tests keep passing case by case, with and without a failing threshold. That confirms the failing cases still fail at the intended allocation and the passing cases still pass once the shared environment comes from one definition. The second test's cases deserve a closer look because of the newly zeroed request interval.